Several communication tests each repeat the same scripted answers to the two dialogs shown before a printed form: the office Malvera, then the place Córvega and the date. The copies have already drifted, because one of them never sets the date. The wanted outcome is one shared script that every such test uses, so the printing tests behave the same way and can be changed in a single place.

Right now the printing test in this file drives the ModalDriver inline. The first expectation sets Combo2 to "Malvera" and clicks btnLugarYFecha and then SSCommand1. The second sets cboProvincias to "Córvega", puts fpHora on 5 March 2024 and clicks btnAceptar. A fixture in another test file holds the same script as a static helper, oficinaLugarFecha. The day-wages test in a third file has its own copy, and that copy leaves out the date entirely. The script lives in three places and already differs in one of them.

I'm moving the helper into a shared support header and having each test call oficinaLugarFecha(driver) before it chains its own preview-reading expectation. I prefer a free function over keeping it as a member of one fixture, because the tests use different fixtures and could not reach it otherwise. After the move, the day-wages test also sets the date. That should not change what it checks, which is the fldJornales field, but it is worth confirming the test still passes with a fixed date. The other tests keep their assertions unchanged, and each file needs the new header included.